When several notices arrive in quick succession, for example a file reloaded after another PC's change and then a merge, each new notice replaces the one on the line. The earlier notice and its details are lost before the user has read them. The notice line should keep the earlier notices in its details, newest first, each with its time, until the user closes the line. That way nothing a merge reported disappears unseen.

Today shownotice simply overwrites m_text and m_details with the new notice. The tooltip, the details box and the "詳細" button then reflect only that one, so a notice shown moments earlier vanishes along with its details. I'll keep a short list of entries, each holding a time, the text and the details, newest first. When the line is hidden at the moment a notice comes in, I clear that list, so that closing with "×" (or the timer) starts fresh. I also cap the list at a fixed count so it can't grow without bound. The details become a combined text: one line per notice with its HH:mm time, followed by its own detail lines indented. A lone notice without details still yields empty details, so the button stays hidden and the stay timer still lets it go by itself. As soon as there are two notices, or any details at all, the line stays until closed. The tooltip becomes those combined details when they are not empty.

The test texts() needs updating. The old test expected the details button hidden after a detail-less notice replaced one with details, and it expected the tooltip to equal the text. Now the details should hold three lines: the newest notice, then "first", then its indented details. The tooltip only needs to contain the text. After dismiss and a new notice, the details should be empty and the button hidden again.